The palette tests are longer and more fragile than they need to be. Two of them set XDG_DATA_HOME by hand and must remember to put it back. Tests that change the gamma rely on resetting it themselves, so an early failure leaves 0.5 in place for whatever runs next. The default-palette behaviour is split across two tests that overlap, and the normals and gamma checks are spelled out element by element. I want the same coverage in fewer, shorter tests that always clean up after themselves, so that a failing test cannot break its neighbours.

Two tests in this file call ApplyGamma(0.5f) and then depend on an ApplyGamma(1.0f) later in their own body. One is the Gamma test and the other is the default-palette test. If an ASSERT fails first, the body stops and the global gamma table stays brightened for every test that runs after it. The PaletteFile fixture resets gamma in SetUp but does nothing on teardown. Adding a TearDown that applies 1.0 means a fixture test cannot leave the table dirty, whatever happens. The Gamma test is a plain TEST outside the fixture, and it still restores gamma only at its own end. That is worth a look when I make this change.

The environment handling is the same kind of problem. DefaultPaletteIsFoundInTheUsersDataFolderOrTheQuake2OneUsed saves XDG_DATA_HOME with getenv and sets it with setenv. It restores the value only at the very end, so a failed assertion on the way leaks the variable. The program-folder test repeats the same pattern. I'll rely on a scoped RAII helper from the test support code, CScopedEnv in ScopedEnv.h, to set the variable and restore it on destruction. Both tests then shrink to one line of setup, and cstdlib is no longer needed here.

Next I want to merge the two default-palette tests. DefaultPaletteGoesThroughTheGammaOrFallsBack drives LoadDefaultPaletteFrom directly. The XDG test drives FindDefaultPalette with a JASC file. Together they check three things: the gamma is applied, the flags byte passes through untouched, and a missing file falls back to Quake II's table. One test can cover all of it with a RIFF palette placed at orrin/quake2.pal. It first checks that an empty data folder gives false and Quake II's table. It then checks that the found file gives gammaTable[7] in red at entry 7 and the flag 5 in the fourth byte. Finally it checks that a missing path passed to LoadDefaultPaletteFrom returns false and falls back again. The old check of entry 200's green against 55 came from the JASC helper. Since I switch to the RIFF file, that check goes away and the gamma check stands in for it. The new test sets gamma 0.5 itself, and the new TearDown resets it.

The normals check is a hand-written loop with a count bound. Reading the file through istream_iterator<float> into a vector and comparing it with md2Normals flattened as 3 * MD2_NORMAL_COUNT floats covers the length and every value in one EXPECT. A short or long file shows up as a size mismatch rather than as an assertion inside the loop. The comparison is exact float equality, as it is today.

For the gamma test, I'll compare the four sampled entries at indices 0, 1, 128 and 255 as one vector against 11, 20, 181 and 255. I'll express "never decreasing" as std::is_sorted over the 256 entries. That needs <algorithm>, and the normals check needs <iterator>. The per-index failure message goes away, which is an acceptable loss.

The decoder tests, the program-folder test and the viewer-window test are getting the same tightening alongside this. The decoder tests get shared colour helpers and gamma 0.5 set in SetUp. The viewer-window timer tests are merged into one. This file's tests should still pin down the palette bytes, the normals, the gamma curve, the flag pass-through, and both fallback paths.